Closing the main dialog quietly throws away settings that were changed but never saved. Before it closes, the dialog should notice unsaved changes and offer to save them, to close without saving, or to stay open. This matters so that a user's tuning is not lost by accident.

Today accept() just closes. Nothing remembers what was last loaded or saved, so the dialog cannot tell whether the controls now differ from the stored file. I will take a snapshot of the record at the end of OnInitDialog. I will also split CopyControlsToRecord so a record can be built from the controls without overwriting m_postavke. Comparing that fresh record with the snapshot gives the "unsaved" test.

Every way of closing goes through done(), whether "Zatvori", Escape or the close box. So done() is probably the place to ask. Saving has to report whether it worked, so that a failed save keeps the dialog open, and the snapshot must be refreshed after a successful save. The question itself is a message box, but I will make it injectable so tests can answer for the user instead of blocking on a modal.

Enter on a radio button or slider should not reach "Zatvori" by accident, so keyPressEvent needs care too.

The existing test changes K and runs, then closes. It should now get asked exactly once, answer Discard, and still leave no settings file behind. That pins down both the question and the fact that discarding writes nothing.